When only some sheets are reloaded from text, the blocks come back in a different order than a full read of the same document would give. Searches then find a different block first, and functions land on different module slots. A partial reload should produce exactly the same block order, and the same register image, as reopening the whole file.

BlockDiagram keeps its blocks in pools: m_input, m_preLogic, m_postLogic, m_function, m_out and m_label. The order inside each pool decides which block a search finds first and how functions map onto the module's slots. When a sheet is emptied and read again, its new blocks are probably appended after the blocks that stayed, so their place in the pools differs from a full read. Nothing currently puts the pools back into document order.

Only the sheets know the order a full read makes, and the diagram has no view of them. So I'll give BlockDiagram an orderPools method that takes a caller-supplied "before" predicate and stable-sorts every pool with it. Document::reloadSheets can then rank each block by walking the sheets and their columns and pass that rank in. Using a stable sort means blocks that compare equal keep their present relative order. One caveat: a block missing from the rank map gets rank 0 from rank.value, so it ties with the first ranked block rather than keeping its old position. Every pool has to be sorted, not just the function pool, because label and input lookups depend on order too. A test should reload one sheet of a multi-sheet document and check that the slot mapping and the register image match a full read of the same text.